The preview is slow to appear after each edit. Every run waits for latex and dvips, and only then starts Ghostscript, so its whole start-up time lands on the path between a change and the new image. The preview should come back noticeably sooner. The image it shows must stay exactly what a plain Ghostscript run over the page makes, pixel for pixel. Nothing a drawing does while being rendered may carry into the next drawing's preview. PDF, PNG and SVG exports should behave as they do now.

Right now a preview run goes latex, then dvips with the half-pixel offset, then `Render(false)`. `Render` builds the Ghostscript arguments, picks `ppmraw` and `out.ppm` for a preview, and launches `gs` through `RunTool` on `page.ps`. The process is created only after dvips finishes, so the user waits for Ghostscript's start-up on every edit. That time is independent of the page, and it could be spent during the pause before a run or while latex is working.

The plan is to start the preview's Ghostscript early with `-` as its input, so it reads the page from standard input, and keep it waiting. Once dvips has written `page.ps`, I read the file and write it into the waiting process, then close its write channel. I considered keeping one long-lived Ghostscript and feeding it page after page, but I reject that. A drawing's PostScript could leave the job's save level, set an `EndPage` hook through `setpagedevice`, or put things in `userdict`, and all of that would reach the next drawing. Each pre-started process therefore renders exactly one page and exits, and the next one is started fresh. It still runs with `-dSAFER`, in the sandbox, in the job folder.

To do this I split `RunTool`. `MakeProcess` does the sandboxing, environment, program and arguments. `WatchTool` takes over the finished, timeout and watchdog handling and sets `m_pProcess`. `RunTool` becomes find, make, watch, start. `PrepareRenderer(dpi)` starts a `gs` in ReadWrite mode with `PreviewRenderArgs(dpi)`. If a live renderer already has the same arguments, it keeps that one, so a zoom change drops the old process and starts a new one. `DropRenderer` disconnects the process, kills it, waits briefly and deletes it later. The destructor calls it after `Cancel()`. A renderer that dies while waiting clears `m_pRenderer` through `finished` or `errorOccurred`. Because `RenderPreview` calls `PrepareRenderer` again, a dead one is simply replaced. When `gs` cannot be found or the `tmp` folder cannot be made, nothing starts, and `RenderPreview` fails with the missing-tools message plus a note that Ghostscript could not start.

Some ordering details need care. `Start` prepares a renderer for preview requests beside latex. In `RenderPreview` I take the process out of `m_pRenderer` and disconnect the `forget` handlers before handing it to `WatchTool`. Otherwise its normal exit would be treated as an idle death. The time limit only begins in `WatchTool`, so a waiting renderer is not counted against it. After `Deliver("out.ppm")`, the next renderer is prepared only if no tool is running and the output is still Preview, so it starts up while the user looks at the image. I still need to check how `Cancel` interacts with a renderer that is waiting.

`Render` no longer has a preview branch. It picks between `out.pdf` and `out.png` with `pngalpha`, and the comment about the preview's white moves to say that `Deliver` removes it. The header gets the new members and declarations. I make `PreviewRenderArgs` public and static, and add `GetJobFolder()`, so a test can reproduce the exact command line.

The test should run hostile previews followed by a plain one, at two resolutions. The hostile cases are a drawing that tries `exitserver` or `startjob`, sets `userdict` and an `EndPage` hook, a file read of `/etc/hostname`, and an endless loop. The loop case runs only once, to avoid a second wait for the time limit. The file read must fail with "refused to open a file". After each one, the following good preview must succeed. Its `out.ppm` must match byte for byte a standalone `gs` run with the same arguments on `page.ps`, and the delivered image must have the same size.